Halting a thread that is in the middle of a multi-frame grab, for example a 50-frame sequence, leaves its sync object started forever. The module stops digitising and never begins the frames still counted, so the sequence never reaches its end and anyone waiting on the sync object waits indefinitely. Continuous grabs already end correctly on a halt, in both the immediate and the at-end modes. Counted sequences should end the same way. Separately, the end-of-block DMA programs should write the module register only in the lists that also ring the doorbell.

In mpPrvHalt_Async, the only case treated as endless is a sequence whose kSlotRemaining reads -1. For that case it sets remaining to 1 and passes wasEndless to mpPrvHaltOwed, which works out what the halt still owes. A counted sequence, such as 50 frames, with several frames still to go, fails that test. Its remaining count stays large, and mpPrvHaltOwed handles it as an ordinary finite grab. Once the module is stopped it starts none of those frames, so the count never runs down and the sync object never reaches done.

The fix is to treat such a sequence as cut. That applies when it is not already endless, kSlotRequested is greater than 1, and kSlotInFlight is zero. In that case I set requested to -1, and remaining to 1 as for the endless case, and pass wasEndless || cut to mpPrvHaltOwed. Reusing the endless path seems better than teaching mpPrvHaltOwed a new case, because that path is already known to end the sync object correctly. Rewriting requested to -1 probably keeps later end-of-frame bookkeeping consistent with an endless sequence. That still needs a look.

Single-frame grabs are left alone, since requested > 1 excludes them. So is the case where kSlotInFlight is nonzero, which the current owed logic presumably already settles. Both halt modes go through the same owed computation.

dmaARP currently writes kArpModuleReg whenever moduleAck is set, including in end-of-block programs that do not ring the doorbell. I tie that write to dmaDoorbell so only ringing lists write the module register. The moduleAck comment in KVX_LIST_INPUT should change to match.

Tests should run continuous and 50-frame grabs under both halt modes. Each test waits until several frames have been digitised, checks that the sync object is still started, halts, and expects done. It should then confirm that the module goes inactive, that fewer than 20 frames were digitised, and that nothing stays armed. A list test should set moduleAck without the doorbell and check that no kArpModuleReg write appears in the end-of-block program.